The ridge orientation and coherence functions reject block grids with a single row or column of blocks, returning status 14. Narrow images of one or two pixel rows, or one block wide, therefore cannot be measured at all. They should return 0 and give a valid result, zero coherence where there is no gradient. Only grids that lie outside the image or are empty should be refused.

Today bal_ridge_orientations_scale and coherence_field reject any grid whose block_rows or block_cols is below 2. The header states this as "smaller than 2 x 2". That minimum looks borrowed from the interpolating local threshold, which really does need two blocks each way. The orientation path only sums gradients per block and then box-blurs the grid, so one row of blocks should be fine as long as the blur handles a one-wide grid. I should check that blur before relying on it. The binarize side goes the same way: the histogram threshold needs only one block each way, while the interpolating threshold keeps its requirement of two.

So I change both checks to reject only a zero dimension, and I reword the header comments to "outside the image or empty". I also state the return statuses of the coherence function explicitly. The test that expects 14 for one block row goes away. A new test takes 1- and 2-row images with block sizes 1 and 2. It should pin status 0, orientation equal to the reference, and zero coherence and doubled angle, because the derivatives there are all zero.